When the menu bar is selected from the keyboard (Alt alone or F10) and no popup is open, pressing Left or Right opens the neighbouring item's popup. It should only move the bar highlight, as Windows does. Down then opens the selected item's popup, and once a popup is open, Left and Right open the neighbour's.

Right now MoveAcrossBar works out whether anything is open from !s.Levels.empty() and passes that flag to OpenBarItem along with the wrapped index. From that call I can't tell whether OpenBarItem with false really stays popup-less, and Left/Right on a keyboard-selected bar do end up opening a popup. I'd rather not change OpenBarItem, since other paths probably rely on it. So MoveAcrossBar will split into two paths. With levels open, it keeps calling OpenBarItem(index, true). With none open, it only moves the highlight with menu::SetBarHighlight, updates s.BarIndex and calls NotifySelect. That keeps the owner's select notifications the same as on the open path.

The wraparound modulo stays, and the empty-bar early return is kept. The test should press Right twice, then Down, then Right, and record after each key whether a popup is open and which bar item is highlighted. Expected: help without a popup, file without a popup (wrapping around), file with its popup open, then help with its popup open.